When a recording ends, the workflow decides between "stopped by the user" and "recording failed" by comparing the error text with the literal "aborted by user" message. That is fragile. Any change to the wording, a translation, or another path that happens to produce the same text breaks the classification, and a real failure can be reported as a user stop, or the reverse. The cause of a stop should travel with its message as a distinct code: stopped, writer error, writer busy, source unreadable and so on. The write-done report should then carry that code so callers classify the ending on it rather than on wording.

TCacheThread keeps one string, m_errorText, under m_errorLock. SetErrorText overwrites it, and SetErrorTextIfEmpty keeps the first cause of a stop. Both the cache thread (takeBlock's sanity check, stopWithAbort, stopOnFile) and the write thread (sendBlock, checkDeferred, closing) feed it. Downstream, CDWriteDone compares Error == kMsgAbortedByUser to tell a user stop from a failure. Only text survives, so the kind of ending is lost.

I want to store a TWriteEnd next to the text, under the same lock, so the pair is always set together and the first-cause rule applies to both. The setters become SetError(end, text) and SetErrorIfEmpty(end, text). ErrorEnd() reads the code back. The empty state pairs empty text with Done, and ClearError keeps it that way. I considered deriving the code from the text at read time, but that is the same string matching moved to another place. Each setter call site knows why it stops, so it should state that directly. The mapping is: takeBlock's malformed-block case is WriterError, stopWithAbort is Stopped, stopOnFile is SourceUnreadable. On the write side, busy retries exhausted is Busy, a user abort is Stopped, and the rest are WriterError. "Empty" is still judged by the text, so a caller must never set a non-Done code with empty text. I assume no call site does that.

Other places change with it. The header needs the new member and the declarations. OnWriteDone gains the end code. TThWrite::setError takes the code and prepareDrive uses ClearError. CDWriteDone tests End == TWriteEnd::Stopped, and the test fakes pass a code. The tests should confirm that an earlier error keeps both its text and its code after Abort, and that a stopped write is classified from the code.